When the program is installed somewhere the user cannot write, such as a system-wide program folder, choosing a language in the dialog has no lasting effect. The choice changes the texts for that session, but nothing records it and nobody is told. On the next start the program comes back in the old language. The choice should be remembered in the user's own settings whenever the program's own settings file cannot be written, and it should be read back from there at startup. The language must still switch at once.

Right now InitLanguage derives m_settingFile from the application folder and passes it to LanguageFileFromSettings. FillLanguageList reads the remembered name from that same file. OnConfirmLanguage calls RememberLanguage on m_settingFile, and a comment there admits that a read-only file is silently ignored. So the only place the choice can live is next to the executable. On an installed copy that folder usually belongs to an administrator, and every attempt to remember the language is lost.

I'll keep one file, m_languageSettingFile, as the place where the choice lives. The dialog setup now brings in the user's own setting file, m_userSettingFile, which is overridable for tests. At startup a helper picks between the program's file and the user's file, probably preferring the user's once it holds a choice, and both reading the language and filling the list go through it. On confirm, a second helper tries the current file and falls back to the user's. It returns the path it actually wrote to, or an empty string, and I update m_languageSettingFile only when that string is non-empty.

I'm not simply always writing to the user file. A portable copy with a writable Setting.ini should keep working as before. The failure stays unreported, as it is today, because the language switches regardless. Both helpers still need to be written, probably in the language-settings module.

A test should make Setting.ini unwritable, pick a language, and check two things. The choice must land in the test's user-config Setting.ini, and a fresh dialog must start in that language and show it selected. A writable case should check that Setting.ini itself is still used.